Building the pyramid of scaled images holds each level whole in memory and sweeps the picture, then each level, once apiece. For large pictures that is a lot of memory and several passes. I want every level, and every side drawn from it, produced in one sweep of the picture's rows, without holding any level whole. The output must stay bit-identical.

Today scaledImages makes the first reduction with reducedCells, which holds the whole reduced image. For each level it then sweeps that level's rows into the BandResamplers for its sides, plus a BlockReducer by 2 for every level but the last. It calls finish() to get the next level as a held CellImage and sweeps again. A BlockReducer only gives its cells at finish(), so the next level cannot start until the whole level is done. The fix is a RowSink that sums rows of cells into one row of blocks and hands that row to its next sinks once the block's last row arrives. Chained, these let one sweep of pictureRows drive every level. Because the resamplers need the geometry of a level before any row exists, I also need reducedGeometry, which gives width, height and edges with no rows, matching BlockReducer exactly. Short last blocks must come out the same too.

The awkward part is sweep on two threads. The second half starts mid-picture, so the reducer has to honour together() and secondRunFrom(). It keeps a separate sum row per run and knows where the second run's first output block starts. Its together() should probably be factor times the next sinks' together(), so a split never cuts a block. A test should check bit-for-bit equality with reducedCells. It should cover geometry equality, evenly dividing and short-block factors, one and two threads, and that every output row arrives once.